The base frame keeps its own hand-typed copy of the numbers for the view's editing, overlay, tool, image and zoom commands. Its comment calls this a stopgap until the view arrives with its shared command-ID header. The view is now integrated into the main window, so the frame's ribbon and toolbar should take their command numbers from that same source the view registers with. Then the two cannot drift apart, and a button never points at a number the view doesn't handle.

Right now the anonymous namespace in the frame's source defines a local `Cmd` namespace. It holds literal constants for everything from `EditClear` (57632) through the overlay align and fill entries, the drawing tools, the image adjustments, the palettes, the rotations and the zoom commands. The comment above it states the plan outright: these are the `DensoraCmd::` values from `appbase/DensoraCommandIds.h`, so include that header and drop the block. The view now comes in for real. The main frame builds a `CDensoraView`, registers its commands and switches its own edit keys to `DensoraCmd::`. The only reason for the duplicate was that the header wasn't available, and that reason is gone.

I could rewrite every `Cmd::X` use in this file as `DensoraCmd::X`. That would touch many ribbon and toolbar lines for no gain. Instead I'll include the header and put `namespace Cmd = DensoraCmd;` in place of the block. Every existing use keeps compiling as long as each name used here exists in `DensoraCmd` under the same spelling. That is the one thing I need to check. Names like `ToolRectangle`, `OverlayLineWeightDialog`, `ImageCopyRectangle` and `Zoom100` probably match, since the view registers `ToolRoundRectangle`, `ToolPolygon`, `ToolLabel` and `ToolText` in that style. If one differs, the compiler will flag it rather than silently use a wrong number. The alias sits inside the anonymous namespace, so it won't clash with anything else.

On tests: the values may differ from the old literals if the header's numbering isn't identical. That is fine, and it is the point, because the frame should follow the header. A test worth having looks up a few ribbon actions in the frame, such as copy, zoom in and crop. It checks that their command IDs equal the `DensoraCmd` constants and that the view's registry knows each of them.